Decoding a slide only works when the caller already knows which part to keep. A slideshow needs to pick that part from the picture's full size. Decoding has to be usable off the main thread. When a header announces huge sides, the box size in twips must not overflow.

Right now DecodeSlide takes an optional QRect `keep` fixed before decoding starts, so a caller that wants, say, the visible part at the picture's real size has to read the header itself first. The twips computation OuterTwips lives privately in the implementation file. It multiplies plain ints, so sides announced by a header can overflow a 32-bit result.

I'll add DecodeSlidePart, which takes a function from the full size to the rect to keep. For JPEG, which can decode a part only, the full size is the size the header announces. For other decoders it is the size of the whole decoded picture. DecodeSlide then becomes a thin wrapper that passes nothing, or a lambda returning `*keep`. I'll also export SlideOuterTwips, computed in 64 bits and clamped to INT32_MIN..INT32_MAX, so callers such as the bench can size boxes the same way the decoder does. The header needs <functional> and <cstdint>. Tests should check the clamp at extreme pixel counts, and check that keepFor receives the announced size for JPEG.